The soak run speeds up time by installing a fast clock as the process-wide active clock, and it has to remember to put the real clock back afterwards. Protocol timing is moving off a single global clock, so that each deco link carries its own clock. The soak needs to keep running on its fast clock under that model: every job it starts should wait on the fast clock, and nothing should be swapped process-wide.

Today main builds a protocol::FastClock with WaitDivisor and TimeoutDivisor and installs it with protocol::SetClock(&clock) before the soak runs. After the run it calls SetClock(nullptr). In between, every cli job the soak starts through cli::JobOptions picks up the fast clock implicitly via ActiveClock(). The clock module is dropping that global, leaving RealTime() as the fallback for links nobody configures. After that, a job that is not told which clock to use would run at real speed, and a five-second wait would cost five real seconds per cycle.

The cleanest fix is to pass the clock down explicitly. I'll give Soak a protocol::Clock& in its constructor, keep it as clock_, and set options.clock = &clock_ where the job options are built, next to the port and the other options. A reference works because the FastClock in main outlives the Soak block. The SetBeforePause hook that calls soak.CatchUp() stays as it is. Both SetClock calls go away, which also removes the restore step a failing run could have skipped. I'm assuming JobOptions already has, or is gaining, a clock pointer that the job hands to its link. That needs a check in the cli code, along with whatever it does when the pointer is null.

A test, or simply the soak itself, should show that the cycles still run on virtual time. Total wall time should stay close to what it was. Pauses should go through the FastClock so the simulated deco catches up before each one.